Today a start from the desktop menu behaves like the task scheduler's start: the window counts down and then runs every JOB. A person who opens Scythorn from the menu only wants to look or edit, so nothing should run. The menu's start should open the window in manual mode with no countdown and no run of all JOBs. If a master password is set, it should be asked for first, and cancelling or a wrong password should end the program without doing anything. A start without arguments stays the scheduler's start.

Right now the command-line table in definitions() has no way to ask for a manual start. A start without arguments is the only window start, so the desktop entry that --install-desktop-entry writes opens the scheduler's countdown. I am adding a --manual option that maps to Action::Manual. Its help text explains the password prompt and states that the menu entry uses it. The help for --install-desktop-entry then has to say the entry is launched with --manual. The desktop entry writer probably needs to put the flag into Exec, and I still have to check that. In main, Manual falls through to the window path like Window does. The windows' library reads the same arguments again itself, because on Windows it has its own core. It sets programState().manualStart from that.

One edge case: if --manual comes in where nobody can see a window, nobody can answer a prompt. In that case it should exit with kExitUsage before the lock is taken. Tests should cover both cases, with and without a master password. In each, manualStart must never count down, the prompt, where a master password is set, must come once the window is up, and the window must end in manual mode.